The analysis program refuses to read a water run's directory when its control file holds a mode setting that the current start-up checks reject, such as the Berendsen thermostat without centre-of-mass removal. The analysis runs no mode, so such settings are irrelevant to it, and old run directories become unreadable after a later version tightens a dynamics, minimisation, Monte Carlo or replica-exchange check. Analysis should check only the settings that build the system it reads. Settings that do build the system, such as the cut-off switch or the skin depth, must still be refused with a message that names them.

The water fixture in this test file always writes the same control file. water_control takes only use_pbc, and WaterSystem::make takes only the number of waters and use_pbc. So every water test analyses a Monte Carlo directory with fixed settings. I cannot use it to ask what the analysis program does when the directory's control file carries an MD thermostat, a minimiser or a volume-move setting. I need a way to put extra settings into that file without copying the whole fixture.

I will give water_control and make an optional testsupport::Settings argument that defaults to empty, so every existing caller keeps working. The base list already contains "mode" set to "MC simulation", and several cases must replace it. Appending the extra pairs would therefore write the label twice, and I would rather not depend on which copy the reader keeps. Folding each extra pair in with testsupport::with overrides an existing label and adds a new one, and it is the same helper the settings-check tests already use.

The behaviour change itself belongs in the analysis program's start-up. It has to build the system and check the system-building settings, and it must not run the per-mode checks that a run's own start-up performs. That code still needs a look so I can see where the two groups of checks separate. This file only pins the outcome.

The test is a table of cases that each name the reason for the case. The mode-only cases cover Berendsen without centre-of-mass removal, a Berendsen coupling time of 0, an MD time step of 0, an Andersen thermostat with no collision interval, thermostat 9, and the Monte Carlo barostat without volume moves. They also cover a negative freq_vol_move, a twin-range radius far beyond the list radius, an unknown minimiser, a transrot scan without packed generalized Born, an unknown kind of isotropic pressure move, and the misspelled mode "MD simulaton". That last case matters because the analysis has no mode to pick, so even a mode that names nothing must not stop it. The system-building cases are use_cutoff 2 and a negative cutoff_skin_depth. I expect their refusal texts exactly as the program words them: "\"use_cutoff\" in zelko_input.txt must be 0 or 1, not 2" and "error: cutoff_skin_depth must not be negative".

For each case I rebuild the directory with eight waters and write a four-frame trajectory. The frames move the grid by 0.1 Å in x per frame and carry a time of 2.0 per frame, so that both Gkr and diffusion have something to compute. I run both commands because each passes through the same start-up. An accepted case must exit 0 and leave a table with at least one row. A refused case must exit 1, put the message on stderr, and leave the output file empty or absent. "No output" is part of refusing.

The directory is made fresh for each case, so at the end of each iteration I remove it and clear dir. TearDown then runs remove_dir on an empty string, which I should confirm is harmless. Scoped traces for the case and the command keep failures readable inside the loop.